The glance view tells the learner how their memory rounds stand, but it does not say when the next review falls due, or it says so only in raw terms. Learners want it in plain words in both German and English. It should say "tomorrow", then "in N days" up to a week, then a calendar date, with the year added when the date falls in another year. It should also say plainly when nothing is scheduled. The singular and plural of "question" must be correct.

The review store already yields a day outlook through memory::DayOutlook. It holds a next day number and a count of questions due that day, and the day is probably counted from 1970-01-01, judging by how I compute today. Nothing in the language texts turns that outlook into a sentence. I want one pure function in the glance texts, nextReviewText, that takes the outlook, today's day number and a Language, and returns a QString. A pure function can be tested without building the widget, and the glance view only has to display what it returns.

The wording follows fixed bands. One day ahead reads "morgen" or "tomorrow". From two up to seven days inclusive it reads "in N Tagen" or "in N days". From eight days on it gives a date. German uses the short form "am 16.12." and adds the year, as in "17.1.2027", only when the year differs from today's. English uses "on Dec 16" and adds ", 2027" only then. The count must agree with "Frage/Fragen" and "question/questions". An outlook left at its defaults means nothing is scheduled and gets its own sentence. I assume the default next_day marks "none", which I still have to confirm in memory::DayOutlook. Date formatting should be done by hand with explicit strings, not taken from the locale, so the output does not depend on the machine.

The test pins today to 2026-12-08 so that 8 days ahead stays in the same year and 40 days ahead crosses into 2027. It checks both edges of the "in N days" band (2 and 7), the first date case (8), the year rollover, singular and plural, and the empty outlook, in both languages.